When a file can't be saved by rename (hard links, another owner, rename refused), the save writes into the file in place. While that happens, a reader opening the file can see half-old, half-new content. Two concurrent in-place saves can interleave. A full disk can corrupt the old content partway through. Loads should see either the whole old or the whole new save, and a failed save should leave the old file intact.

Today OpenRegularFile checks a path, follows links by the saver's rule and opens the checked file. An in-place save just writes and flushes. Nothing orders a reader against that writer, so a load can land mid-write, and two savers can mix. Running out of space partway leaves a truncated or mixed file. There is also a smaller race in the reader: a rename save can swap the file between the check and the open. I'll have the opener report EAGAIN in that case and retry a few times, and lstat again when a looked-up file turns out to have no links left.

I'd rather use flock than something fancier like copy-on-write, because it matches the existing descriptor model. The opener takes a shared lock, and an in-place save takes an exclusive one and reserves space before touching content. The opener must never block forever, so I'll poll with LOCK_NB and back off up to a fixed wait. If the lock is still held after that, the caller gets EWOULDBLOCK. A file system without locks just proceeds.

Callers must not keep the descriptor while saving the same file, or they deadlock until the timeout. The header has to say so.

A test should fork two savers alternating multi-megabyte versions with an end mark, both in place (second hard link) and by rename. It should check that every load and the final file is exactly one whole version, with no failed loads.